Many test suites each make their own temporary folder in their own way. Some hard-code /tmp and some ignore the system temp location. Some never remove the folder afterwards. The shared test folder helper also makes every folder readable by everyone. Tests should get private, cleaned-up folders in one consistent way. Only the tests that need everyone-readable access should ask for it.

The CopyDiagnostics fixture creates its folder in SetUp with mkdtemp on a hard-coded "/tmp/lt-diagnostics-XXXXXX" pattern. It asserts on the result and removes the folder in TearDown. The shared test_support::TempDir already does this job, using the system temp directory, throwing on failure and removing quietly. However, it always chmods to 0755, which most tests don't need. I make it take an Access argument that defaults to owner-only. The helper's tests do need everyone access, so they get a small subclass that asks for it.

In this fixture I drop SetUp and TearDown and hold a TempDir member. I keep dir_ as a const reference to temp_.path(), so the test bodies stay unchanged. temp_ is declared before dir_, so it is constructed first and the reference is valid. The test should still write into and read from dir_ as before. One behaviour changes: a mkdtemp failure now throws during construction instead of failing an ASSERT in SetUp.